The command-line printing mode accepts a --set key that doesn't exist, and it accepts an empty --pdf or --printer argument. It should not carry on silently or fail in some unclear way. Each of these should be rejected at argument parsing with a clear message and the usual usage exit status of 2. That way scripted users learn about typos and missing values right away.

Today the argument checks for the print command line catch a malformed --set with no "=", an unknown --format or --style, an out-of-range --first-cell and backward --pages. Each exits with 2 and a specific message. A --set whose key is well-formed but unknown probably passes straight into the settings, where it does nothing. An empty string after --pdf or --printer is probably taken as a real value, so the failure comes later or not at all. I want both caught at the same point as the other argument checks, with messages in the same style.

For --set, I'll check the key against the known settings keys and report it quoted, as in unknown settings key "NOSUCHKEY". For --pdf and --printer, an empty value gets "--pdf needs a file name" and "--printer needs a printer name". The tests add rows to the existing data-driven error table. For each case they pin the exit code 2 and the message text.